When a file is re-timed in place with the rate its source format uses by default, that rate is forced onto every video, including video at other rates. Applying the default should only re-time film-rate (24000/1001 fps) video. Other video keeps its own timing with a one-line note, a file without video is left untouched, and both count as success. A rate given as an option is still always applied.

Today ApplyTimecodesInPlace takes only a rate. It cannot tell whether the user chose that rate or it is just the source format's default, so it applies the default to anything. To decide, I need the video's frame rate. The track listing from mkvmerge's identify run should give the first video track's default frame duration, and ListTracks can wrap that run: nullopt when mkvmerge cannot start, an empty listing when the exit code is above 1. I compare the duration with 24000/1001 fps using a tolerance of half the distance to 24.000 fps, so true 24 fps video is never taken for film.

In the library I prefer a RateChoice enum over a bare bool because call sites read clearly. It defaults to kOption so existing callers keep today's behaviour. The Jobs interface gains a defaultRate flag, and ProgramJobs maps it to the enum. ApplyTimecodes, the non-in-place job, should still fail on a missing video track.

There are a few edge cases. Video with no constant frame duration keeps its timing and prints a line saying so. Video at another rate prints its rate to three decimals. A file with no video succeeds and is left as it is. Tests should pin down that film-rate video is re-timed, that 24.000 fps and 25 fps video are kept with the exact line, and that a file with no video succeeds with the file unchanged. They should also check that an option rate is applied regardless. The existing fixtures need JSON listings that carry default_duration.